The frame tests are longer than they need to be, and one thread test drives the library in a way real callers do not. It installs its own error handler that only returns the status, when the library's default handler already does that once the error mode is set with setErrorMode. The tests should check the path users actually take, and short helpers and checks should read more tightly, without weakening any check. The fake processor probe, the fresh-record check and the aligned-block check should keep their meaning.

In the multi-thread test, each worker asks getThreadContext for its record, counts it as bad unless isFresh says it is all zero except for defaultErrorHandler, and then calls setErrorHandler with returningHandler. That is a test-local function that returns the status it receives. So the threads run on a handler no user would install, and the library's own "return the status" behaviour is never exercised from many threads at once. I will call setErrorMode(1) instead, add a comment saying the default handler returns the status in that mode, and delete returningHandler. This tests the real path. Keeping a custom handler only to get the same return value hides whether the mode setting is per thread.

I want to check one edge case. The thread record now probably keeps defaultErrorHandler and stores a mode, where before the handler pointer itself changed. Anything later in that test that compares the end state of the record, or relies on the handler pointer, needs a look so that it still means what it says. The recorded statuses should not change, because the default handler in mode 1 returns the status just as returningHandler did.

The rest is tightening. fakeProbe becomes one line that copies fakeInfo into the caller's struct and returns whether maxLeaf is nonzero. isFresh folds the memset and the handler assignment into one statement. Neither changes behaviour. In AlignedBlocks, the null check and the 32-byte alignment check become one ASSERT_TRUE carrying the size. This is slightly stricter: a misaligned block now stops the test before the memset writes to it, where before the EXPECT would record the failure and carry on. The message is less specific, but the size still identifies the block.

The companion test file gets the same tidying, so both files keep one style. The thread test should still pin down that each thread starts fresh, gets bit-exact results and sees only its own statuses, now under the library's error mode rather than a custom handler.